Every control in this control library repeats the same boilerplate to measure text: create a memory DC, select the font, read the height or width, restore, delete. Each one also fills a WNDCLASS by hand to register. This should be consolidated so measurement and registration are uniform and harder to get wrong.

Today StatusBar::Height creates a compatible DC, calls SelectFont on it, reads look::TextHeight, puts the old object back and deletes the DC, then adds 8 and clamps to m_minHeight. RegisterStatusBarClass fills a WNDCLASS with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, ControlProc<StatusBar> and STATUSCLASSNAME and hands it to plat::ui::RegisterSystemClass. The combo box, header, tab, list box, list view and tree view all copy both patterns. Every copy is a place where the restore or delete can be forgotten, especially on early-return paths.

I'm adding a scoped TextMeasure bound to m_hwnd that owns the DC and font selection and offers Height and Width. I'm also adding a RegisterControlClass(name, proc, style) helper. A scoped object is better than a plain "get text height" function because ItemRect in the tab control and the list view's autosize path measure many strings with one DC. In the status bar the logic stays the same: height plus 8, at least m_minHeight, with the same class styles. I should check that TextMeasure picks the same font SelectFont did, probably per window now. A test should compare Height against the old DC-based value and confirm that each class registers with unchanged styles.